A bordered list box counts one row too many as visible whenever a row would reach into its frame. That row is partly hidden behind the border, but scrolling and paging treat it as fully shown. Only rows that fit inside the frame should count as visible.

Today VisibleRows divides ClientHeight(list) by s.itemHeight and clamps the result to at least one. That is correct for a list without a border. For a list with WS_BORDER, though, the rows sit inside a frame at the top and at the bottom. A row that spans into the bottom frame is still counted as a whole visible row, so scrolling arithmetic thinks it is fully on screen. The fix is to take the frame off the height before dividing, and only when StyleOf(list) has WS_BORDER. I'll name the frame's per-side width as a constant of 2 pixels and subtract it twice. I'm keeping the adjustment inside VisibleRows rather than changing ClientHeight, because ClientHeight probably has other callers that want the full client rect.

The existing clamp to one still covers a height smaller than the two frames, where the subtraction goes negative. A test should use a bordered list whose height gives N rows without the frame but only N−1 once 4 pixels are removed. It should also check that a borderless list of the same height still reports N. Code elsewhere that paints or hit-tests rows may need a look to make sure it uses the same frame offset.